The timing of automatic new games in the X saver is handled only on its own path. It lives in the frame loop's optional AutoClicks argument. The Win32 host has its own launch modes and input rules. Launch choices such as mode, input rules and game times should be described once and carried by the runner. Then every host behaves the same and the frame loop only pumps events and shows frames.

Today runFrameLoop takes an optional AutoClicks pointer. When a caller passes one, the loop starts a new game whenever the schedule says. Only the X saver passes it, building the clicks from firstGameSeconds and newGameSeconds in its launch options. This is why the header includes the saver header. The frame loop depends on one host's launch struct. The Win32 host keeps its own mode enum and a rulesFor mapping, so the same decisions are made twice.

I want the runner to receive a settings bundle instead: colour, rules and times taken from one shared launch description. The new-game timing can then probably live inside the app core. runFrameLoop drops the AutoClicks parameter and the saver include. Its comment says it only pumps events and shows frames. Callers that passed clicks need updating, as do the tests that included the saver header. Click handling is moving to press and release with counts too. Tests should pin down that a single left click starts a game on both platforms, and that a double-click ends it on its second press.